The plot window wires recording and publishing on its own, unlike the reading windows. It pushes a fresh recording header every time the math channels change. Each sample destination needs its own slot on the intake, so it takes only one recorder and one publisher.

Wanted: a recording's header matches the computed columns present when that recording starts, and every window feeds its recording and publishing the same way. The lanes view also has to follow the window's shown channels, trigger level and trigger source. Its context menu must act on the spot the user clicked, including setting a lane's range.

Right now the plotter calls `addRecording(profile.protocol.name, profile.protocol.header)`, then hands the recorder to the intake with `setRecorder`. It adds publishing the same way and passes the publisher through `setSampleSink`. Separately, `takeMathChannels` calls `recording->setHeader(session.recordingHeader())` on every channel change, so the control keeps a header copy that something else has to keep current. The reading windows do it differently: `addReading` checks `isRecording()` and `isPublishing()` and pushes each row and reading by hand. That gives three paths for one job.

The underlying problem is that the header is stored state instead of being derived when it's needed. I'll make `RecordingControl` hold the `InstrumentProtocol` plus an optional `SampleStore`. `start` then builds the header from `recordingHeader(computedNames())` at that moment, and `setHeader` goes away. The plotter passes `&session.store()`, and reading windows pass nothing. I considered keeping `setHeader` and simply calling it in more places, but that leaves a second copy that can drift whenever someone adds a new way to change channels.

For delivery, the intake gets a fan-out of data sinks, and `feedControls(session.intake().sinks())` adds the recorder and publisher once both exist. So it has to run after `addPublishing`, and the plotter calls it in that order. `feedControls` skips a control that was never added. The reading windows use the same call against `m_readings->sinks()`, which lets their hand-written forwarding in `addReading` go.

One edge case still needs a look: math channels changing mid-recording. The header is fixed when recording starts. I have to check what the intake writes as computed values after a channel change, so the row width never silently stops matching the file's first line. Export changes in the same spirit: `exportShown` takes the protocol rather than its name plus `session.names()`. Probably it reads names from the store, and I need to confirm that in the export code.

The lanes view needs the same feeds the other views get. `setLevelLine(scopeView.levelLine())` runs right after `views.addTo`. `setChannels(session.names(), mathMenu.graphs(), mathMenu.shownChannels())` runs in `takeMathChannels` next to the viewport's shown-channel update. `finishRedraw(scopeView.trigger().sourceChannel())` runs inside `replot`'s redraw branch after the viewport finishes. In `showPlotMenu`, `setMenuPosition(plotPosition)` runs before the menu is built, so the lane-range action knows which lane was clicked. That action's handler wraps `askLaneRange` in `BusyScope`, like the Y-range one.

For tests, the intake tests move from `setRecorder` and `setSampleSink` to `sinks().add`, and they should still show the recorder and published list both getting every sample, paused frames included. I also want a test that a recording started after adding a math channel has that column in its header, with a reading window's header unchanged. The lanes need tests too: they follow shown channels, and the range prompt applies to the lane under the menu position.